Compacting a collection with deletions means copying the surviving records out of data files that are already written. BulkWriter can only take records whose signatures it computes from embeddings, so the stored records cannot be copied as they are. Copying should keep the stored signatures. When the final record count is known, the writer should also be able to size itself up front instead of carrying growth slack.

Today BulkWriter::add takes a BulkBatch and derives each record's signature itself, and it is all-or-nothing with BulkWriterError on failure. Deletion support is arriving elsewhere: a shard can now carry a live bitmap, and matching_records gives the live records of a shard. Rewriting a shard without its deleted records therefore needs a path that copies rows. The signature bytes are already in the data file, signature_size bytes per row, and the embeddings may not be there to recompute them. So I am adding add_signed. It takes a batch with no embeddings and a span of raw signatures, and it shares add's validation and rollback so the two paths cannot drift apart. I prefer this to widening add with an optional parameter, because the precondition is clearer on its own entry point: no embeddings, and signatures.size() == rows * signature size.

I am also adding reserve(records). A compaction knows its output size from the live count, and reserving up front means no growth slack stays in the writer. Tests should pin three things. A copied record must read back with byte-identical signatures. A failing add_signed must leave size() unchanged. After reserve, adding up to that many records must not reallocate. The copy loop that uses these still needs a look.